On the AVX-512 path the line-wrapping kernel is still the generic one, while the quoted-printable kernels already have 64-byte variants. Ordinary text with CR LF line ends goes through it far more slowly than it needs to. When the line length is at least 64, wrapping should process whole 64-byte blocks for the common case: no line breaks, or only well-formed CR LF breaks whose first line fits. The output must stay byte-for-byte identical to the current wrapping, including bare CRs, bare LFs, CR LF pairs split across blocks, and hard breaks at the line limit.

Today the kernel table for this instruction set registers wrp_blocks in the wrapping slot, next to qp_blocks64 and unqp_blocks64. Every input byte therefore goes through the scalar logic, with wrp_step deciding each CR and LF and put_hard_break inserting breaks when room falls to wrp_full. Long runs of text and normal CR LF line ends are by far the most common input, yet each step waits on the one before it. I want a wrp_blocks64 that takes a whole block whenever that is provably the same as the scalar result, and falls back to byte-level decisions otherwise.

The key observation is that a CR LF pair is dropped by wrp_step and written again as the break, so a block where every CR is followed by LF and every LF is preceded by CR copies through unchanged. The only extra condition is that the line it continues must not overflow. Later lines inside the block are shorter than 64, so with line_length of at least 64 only the first line needs checking. I compute CR and LF masks, derive lone_cr and bare_lf from them, and take first_line from the lowest break. If all of that passes, I advance past the block and update room. When the block has an LF, room restarts from line_length minus the bytes after the last LF. Otherwise it just drops by 64. A block with no breaks and room of at least 64 is the cheapest case and gets its own branch. For line_length below 64 I simply delegate to wrp_blocks, because the one-line argument no longer holds.

The awkward case is a CR at byte 63 whose LF is the next block's first byte. I peek at p[64], which is why the loop stops at in + size - 64 - 1 and returns 0 for inputs under 65 bytes. I carry this state in cr_written so the next block treats bit 0 as paired. If that next block falls to the slow path, the LF is already at out from the unconditional store, so I just advance both pointers and reset room. The line-full check at the top must also not insert a hard break between that CR and its LF. If the loop ends with cr_written set, I write the LF and consume it, so the caller resumes cleanly.

Off the fast path I copy plain bytes up to room - wrp_full, or up to the next CR or LF, then hand that byte to wrp_step. When the line is full and the next byte is neither CR nor LF, I emit a hard break first, the same order the scalar code uses. I store 64 bytes even when I advance fewer. That relies on the caller guaranteeing slack in the output buffer, which still needs a look.

Apart from this, the only other change is putting wrp_blocks64 in place of wrp_blocks in avx512_kernels. The return value and the room_ref and out_ref updates keep the same contract, so the remaining tail still goes to the existing code.

Tests should compare against the scalar path on many inputs and line lengths, including 63, 64 and 65. They should cover long runs without breaks, CR LF at each position including byte 63, bare CR and bare LF, CR CR LF, and a first line that exactly fills or just overflows room. They should also vary input sizes around 64 and 65 and the point where room hits wrp_full at a block boundary.